The send dialogs let the user pick between a standard and a hardened package. That choice never reaches the code that writes the package. Saving to a folder, sending to Dropbox and e-mailing all hand over only the folder, the package name and the password, so every package comes out in whatever form the engine already uses. The form the user picks should apply to that one package, and the next package should go back to standard unless the user picks hardened again.

Today the SendHost entry points (saveToFolder, sendToDropbox, sendByEmail) take only a folder, a name and a password. CKMainWindow passes those on to VaultSender::exportSelected or emailSelected. The dialog's choice of form has nowhere to go. I'll add a form parameter to all three entry points and carry it through exportSelected, exportAll, emailSelected and the private exportNames. The public VaultSender calls get a Standard default, so callers that have no dialog answer don't change. The engine gets switched to hardened only for the duration of one export, through a small scope object that turns the option off again however the export ends. I prefer that to having the window set engine state, because a cancelled or failed export must not leave hardened packages switched on for later exports. A backup of an already hardened vault stays hardened whatever form is asked for.

Changing the interface breaks every implementer: the main window, the stub host that does nothing, and this test host, which records each hand-over and can carry it out. Its HandOver record needs a form field, defaulting to Standard, so the existing initializers still compile. Each override records the form it receives and, when carryOut is set, passes it to exportSelected or emailSelected. Tests should pin down that the dialog's choice arrives at the host unchanged for all three targets. They should also check that the export after a hardened one comes out standard.